A button watching its font and picture overwrites the source's single change handler when the source takes only one listener. That silently unhooks anyone else watching the same image list or picture. Every source should keep all of its listeners, and each listener should detach cleanly when its owner lets go.

Today Watch checks at compile time whether the source's OnChange has an Add method. If it does, Watch stores the returned TChangeLink in the button's links vector. If not, it assigns the handler straight to OnChange. That second path replaces whatever handler was there before, and the button never clears it, so the source can keep calling into a button that no longer wants notices. The same single-slot pattern shows up in TRxPopupMenu, which writes images_->OnChange and nulls it on unlink. Once every watched source, image lists included, exposes an Add that returns a TChangeLink, the fallback branch is dead weight. I can then push the link unconditionally.

The popup menu follows suit. It keeps a TChangeLink member declared before images_, disconnects it in UnlinkImages, and its handler now takes a TImageList& instead of a TComponent*. The style manager's TPersistent base goes away in the same sweep. I should still check that every type passed to Watch really has OnChange.Add, since the compile-time branch no longer hides one that lacks it. A test should attach two listeners to one image list and confirm both fire on change. It should then destroy a button or unlink the menu and confirm the remaining listener still fires while the departed one does not.